In a data grid whose cells can be edited, Ctrl+A on a cell that was only clicked or tabbed into, with no editor open yet, marks whole rows instead of selecting the cell's text. So typing a new value, say a salary in the appointments grid, does not replace the old one. Ctrl+V and Shift+Insert in such a cell do nothing when the grid offers no row paste. Both should act on the cell's text, as typing does, on either keyboard layout. Separately, letters typed into the incremental search while a "save pending edit?" question is showing get lost.

Today KeyDown sends Ctrl+A straight to PerformEditAction(geaSelectAllEh), and Ctrl+V and Shift+Insert to PerformEditAction(geaPasteEh) unless the incremental search is active. That is right for a list that is only read. In a grid where the current cell is editable but the in-place editor is not open yet, it goes wrong. The user expects Ctrl+A to select the text they are about to overwrite, and instead gets a row selection. A paste with geaPasteEh missing from editActions has nowhere to go, so nothing happens, although typing into the same cell would open the editor.

I need one test for "this cell takes typing". It should check that the grid is not readOnly, the dataLink is active and not read-only, dgEditing is set and dgRowSelect is not, no incremental search is running, and ColumnEditable holds for GetSelectedIndex(). I want a single predicate so that Ctrl+A and the paste keys decide the same way, and so that a read-only grid keeps Ctrl+A for its rows. Next to it I need a helper that clears any row or cell selection, turns on editor mode, and passes a command to the editor. If SetEditorMode leaves no visible editor, for instance because the field refuses editing, the helper simply returns. For selection I call the editor's SelectAll rather than Perform(EM_SETSEL, 0, 0), because 0,0 would be an empty range, not the whole text. WM_PASTE can go through Perform unchanged.

The two keys differ on purpose. Ctrl+A always goes to the cell when it takes typing, because selecting the text is what typing there implies. Paste goes to the cell only when geaPasteEh is not among editActions. A grid that deliberately offers row paste keeps that behaviour, and I change only the case where paste did nothing before. The Shift+Insert branch and the Ctrl+'V' case both get the same new middle branch after the incremental-search check.

The character path has a related loss. KeyPress hands a printable key to DoIncSearch. Moving the dataset to the match may first raise a question about an edit that is still pending. Letters typed while that dialog is up are meant for the search, but they drop. I will wrap the call so that the keystrokes typed during it are collected with TTypeAhead and fed back one by one, each only while incSearchActive still holds. If the answer is Cancel, the edit is kept, the search is no longer active, and the collected letters are dropped rather than typed somewhere unintended. The first character still uses the timeout given, and the later ones use incSearchTimeout.

The header needs declarations and brief comments for the three new members.

A keyboard test should use edit actions without paste, put the focus on an editable cell with no editor open, and press Ctrl+A with both the Latin A key and the Cyrillic key in that position. It should expect no grid selection, a focused editor whose selected text equals the field's value, and typed digits replacing it and stored on Return. Ctrl+V, Ctrl with the Cyrillic letter on the V key, and Shift+Insert should each paste the clipboard text into the cell, and the value should be written back. With the grid set read-only, Ctrl+A must still mark rows. An X11 scenario on the appointments salary cell, typing a value with a comma and saving, would confirm the whole path down to the stored value.